The video tile widget has become too large. It mixes the picture, name bar, login wait, audio and PTZ handling with the whole playback machinery: the stream context, the speed stepping and displayed speed codes, the position poll timer, the tool container link, the source-tile continuation and the failure flags. This makes the playback behaviour hard to read, test and change on its own. Move playback into its own per-tile component, owned by the tile, so callers and tests reach playback through the tile. The visible behaviour should stay the same: mode text, recorder requests, the poll interval and failure reporting.

Right now TileWidget owns every piece of playback state. That covers playbackContext, contextPending, closeContextWhenReady, displayedSpeed, askedSpeed, continuePlayback, sourceTile, toolContainer, isOfflineInPlayback, hasPlaybackFailed and a playbackTimer with its connection. It also carries about a dozen playback slots: playClicked, stopClicked, ffClicked, rewClicked, gotoRelativeTime, gotoAbsoluteTime, goLive, slowMotionClicked and others, plus protected helpers such as requestContext, denyPlayback, continueFromSource and startAtPlaybackTime. The source file holds the speedCode and isFastSpeed helpers and a file-static playbackPollMs that defaults to 5000 and is set through TileWidget::setPlaybackPollMs. The header mixes all of this into the same class as frame painting, audio and PTZ.

The code already has a pattern for splitting this up. TileAudio and TilePtz are small helper objects that the tile creates in its constructor and holds by pointer. I will follow that pattern with a TilePlayback object, playbackCtl, created in the constructor next to them. I could keep thin forwarding slots on TileWidget so callers need no edits. I would rather expose a single accessor, playback(), and update callers to go through it. That leaves one path into playback and keeps the header small. TilePlayback is made a friend so it can reach the tile's protected members, such as tileState, the proxy and requestSetup. That is the same way TilePicture is handled. In the other direction, TileWidget reads playbackCtl->contextPending and displayedSpeed directly, so those fields have to be reachable from the tile. Whether they are public or covered by friendship in the new header still needs to be checked.

The DSPEED_* enum moves out of this header. getModeString still switches on DSPEED_STOPPED, DSPEED_NORMAL and the fraction codes, so the new header has to define them, and this header now includes live/tileplayback.h. The forward declaration of TilePlayback is redundant once the header is included, but it is harmless. streamUnderConstruction() becomes setupPending || playbackCtl->isContextPending(). The overload that takes a DvrProxy reads the field directly. Both must agree.

There are a few edge cases. Destruction is one: the destructor used to stop playbackTimer explicitly. Since TilePlayback is parented to the tile, its timer should die with it, but I need to make sure no poll fires on a half-destroyed tile. Because playbackCtl is created before anything can call streamUnderConstruction, a null dereference is not possible after construction. The public members playbackStartPending and playbackStartTime also move, so owners that wrote them need updating. So do callers of setToolContainer, handlePlaybackOperation, closePlaybackContext, get/setTilePlaybackParameters, convertLocalToDVREpochTime and newPlaybackSpeed. Connections made to the old slots by name, including any SIGNAL/SLOT strings, have to be retargeted at playback(), because they will not fail at compile time.

The poll interval setter becomes TilePlayback::setPollMs. It should keep the same fallback: any non-positive value resets to 5000. The playbackTimeUpdated signal that tests spy on stays on the tile, so TilePlayback has to emit it through the tile.

For tests, the existing live-tile tests should pass with only the call sites changed. playbackCommandsReachTheRecorder should still see the exact start_play_streaming and frame_advance_play_streaming lines and the mode suffixes (-1), (PLAY), (2) and (STOP). After playback()->goLive(), it should see close_play_streaming, the (LIVE) suffix and streamUnderConstruction() false. playbackLimitGivesOneNotice should still show one prompt, with lastPlaybackFailed() true on each tile through playback(). The poll interval in initTestCase is now set via TilePlayback::setPollMs(200).